Aging a picture whose pixels are shared with another image, as a window's copy is, gives results that are wrong or vary from run to run. The picture should age completely on its own pixels, the same every time, and the other image should stay untouched.

AgeBitmap does its work in bands, probably on several threads. Each band reads rows through bitmap.constScanLine(y) and writes through bitmap.scanLine(y). When the QImage shares its data with another image, the first non-const scanLine call detaches it. If bands do that from several threads at once, each thread can end up with its own copy, or race on the detach. Then some rows land in pixels nobody keeps, and the output is partial and changes between runs. The other image could also be touched. So I detach once, up front, by calling bitmap.bits() before any band starts. I keep the pointer and bytesPerLine, and a small pixelRow(y) lambda gives each band its row from those for both reading and writing.

Making callers deep-copy first would just push the same trap onto every call site. The test copies Seal300(), which shares its pixels with the fixture, and ages the copy. Each of ten runs must equal a reference aging, so every row is covered and the result is stable. The source must still equal DefaultSeal(300).